The setup dialog can only be operated with the mouse, apart from Enter and Escape. A desktop dialog of this kind lets the user move through its lists, check boxes and buttons from the keyboard alone. Tab and Shift+Tab step forward and back, skipping disabled controls and wrapping round. The arrow keys change the selection in a list, and Space toggles a check box or presses a button. The focused control should show a visible frame once the keyboard is in use, and the test script should be able to drive these keys so the behaviour can be checked.

Today `DialogWindow::handleEvent` reacts to key presses only for Return and Escape: Escape ends the run with `mHandler.command(kDialogCancelId)`, and every other key falls through and is ignored. Scripted input for tests is narrow too. `DialogScriptStep::Kind` knows only Enter, Escape, Close and Click, and `pushKey` builds an SDL key event with no modifier field, so Shift+Tab cannot be expressed at all. The window keeps no idea of which control the keyboard is acting on. That missing notion is the root of the problem.

So I need a focus: an id held on the window, with 0 meaning none. The order is the part I want to keep pure and testable. A free function `nextFocusedControl(dialog, handler, current, backwards)` can compute it from the template and the handler. It collects, in template order, the controls with a nonzero id whose kind passes `takesClicks`, which I take to mean list boxes, check boxes and buttons. It keeps the enabled ones plus the current one even if that one has just become disabled, so the walk still knows where it stands. From there it steps forward or back modulo the count and returns the first enabled id, or 0. When current isn't in the order, it starts from just before the first (or after the last, going backwards). I could lean on ImGui's own nav/focus system instead. But the handler owns enable state, and the picture of a desktop dialog (the first list focused at start, Space on buttons) is easier to pin down in my own code than through ImGui's nav flags. `run()` seeds the focus with a forward step from 0, which lands on the first list.

Key handling goes in a small `handleFocusKey`, reached from the otherwise-ignored branch with the shift modifier read from `keysym.mod`. Tab moves the focus. Up and Down on an enabled list box clamp the selection into the line range and call `mHandler.select` only if it changes, returning early on an empty list. Space on a focused non-list control calls `end(mHandler.command(id))`, which is the same path a click takes, so a check box toggles and a button's result ends the run exactly as the handler decides. Any focus key also sets a flag that turns on the focus frame. I draw it as a thin rectangle three pixels outside the control's bounds, only while that flag is set, so a mouse-only user never sees it, as on the desktop.

One edge matters for lists. The existing scroll-into-view logic runs only on frame 0, so arrowing past the visible lines would leave the selection off screen. I'll record the list id the keyboard moved and, on the next draw, let the selected line scroll once as it does on the first frame, then clear that record.

The script side needs Tab, ShiftTab, Up, Down and Space kinds. `pushKey` gets a defaulted shift argument that sets `KMOD_LSHIFT`. The press and release follow the same two-phase pattern the Enter and Escape steps already use. The header comment and the declaration of `nextFocusedControl` belong in the header.

Tests should run the setup dialog from the keyboard alone. They should cover Down in the mode list, Tab into aspect and anti-aliasing with arrows, and Space on each check box. Shift+Tab walking back should toggle vsync again, and Enter should finish, with the resulting settings checked. A second test should show that Tab skips Always On Top while full screen keeps it disabled, and that Space on Close returns that button's result.